The GUI item tests repeat themselves. The first test, for a new item, checks a long list of defaults that the theme tests already cover, such as spacing, outset, caption location and colours. It also mixes in text setting and a second theme's font. The wanted result is one lean test that checks only the defaults the item takes from its theme. The point is a shorter suite that is easier to maintain, with no loss of meaning.

The first test in the GUIitem suite builds an item from the standard theme with style 2. It then checks nearly every field: the theme pointer, font, captionLocation, bHasInvXform, bOwnsSkin, a null pSkin, frameOutset, borderTop, normal, hover and disabled colours, textColor, and the normal frame width. It also calls setTexts and checks caption, help and disabledHelp. Last, it builds a second item on the minimal theme to check that it gets the tiny font. Much of this is asserted elsewhere. The theme tests cover the frame sets and the minimal outset of 0, and the hover test probably covers the colours again. This is part of a wider cleanup that folds overlapping tests together, as in the menu item and context manager suites.

I will keep the checks that show an item taking over its theme's values. These are the small font under the standard theme and the tiny font under the minimal one, now a single inline check on a temporary item. I also keep the null pSkin with its note that the first draw picks the frame, borderTop of 5, the disabled colour, and the 2.0 frame width from the outset all round. I drop the rest, and I rename the test to say it covers spacing, font and colours. Before dropping the hover colour check and the setTexts checks, I still need to confirm they are covered elsewhere, most likely in the hover-fade test.